When a language module (.lng file) gives the same MENU or DIALOG block twice, the second copy silently replaces the first. When a translated block is damaged, the warning names only its kind and id. Duplicate blocks should be rejected as errors, and damage messages should name the file and the line the block begins on, so translators can find it.

Today `LngContents` keeps the blocks in a map keyed by (kind, id), and the parser assigns each block into that map when it reaches the block's END line. A repeated id therefore overwrites the earlier block with no message. Strings are already held to appearing once, and the header comment says so. I'll extend that rule to menu and dialog blocks in the comment, and the parser should fail at the duplicate's start line. Later, when a block fails to apply, `reportBlock` only knows the kind, the id and the problem, because the contents keep no positions.

I'll add a `blockLines` map to `LngContents`, using the same key as `blocks`, to hold the line each block starts on. I'm keeping it as a separate map rather than changing the value type of `blocks`, so existing users of `blocks` stay untouched. The parser fills it in when the block is accepted. A new module-level lookup returns the path and the line, with 0 when there is no such block, and `reportBlock` takes the module so it can name both. Tests should check that a second `MENU 5` fails at its own start line, and that a recorded line matches where the block begins.